The main window is overloaded. Among other things, it walks the item list's copy buttons itself when a rapid copy set syncs its animations. The item list owns those buttons, so it should start their in-step copy animation. That would let the window just forward the signal and stay smaller.

Today the window's wire_copy_feedback connects to RapidCopySet::animations_synced with a lambda. For each item key, it asks m_item_list->copy_buttons_for(key) for the buttons, skips those that are not visible, and starts the animation on the rest. That is item-list knowledge sitting in the window. I'll add start_copy_animations(keys, start) on ItemList to do the same walk. It keeps the visibility check, so hidden buttons stay idle. On each shown button it sets the "check" icon through make_action_icon at size 17 in #6C4CFF, then calls start_copy_animation(true, start). The item list then needs the icon_painter include.

The header needs a declaration with a comment saying that `start` is in monotonic seconds. The window's connection then collapses to a direct hookup to this member. A test should pin down that only visible buttons for the given keys get the check icon and start animating, and that they all share the same start time. It should also cover a key that has no live buttons, which should do nothing.